Date arithmetic is copied in several places: each module keeps its own ticks-per-second and seconds-per-day constants, leap-year rules, and day-counting fallbacks. For ages past 9999 the year of an age is found by folding it back into the 400-year cycle by hand. All of these should share one civil-calendar conversion, so the results agree everywhere and years beyond the supported calendar still come out right.

Today YearOfAge turns the age into a DayNumber by adding kFirstDay. If that day lies past kLastDay, it subtracts whole 400-year cycles using the local kDaysPer400Years (146097) until the day fits. It then calls FromDayNumber and adds the cycles back as years. This works, but the cycle folding only exists because FromDayNumber stops at 9999. The POSIX clock code has the same problem and falls back to gmtime_r or timegm outside the range. I am moving every caller onto a shared civil-time helper that counts days from 1970 with no upper limit. YearOfAge then reduces to converting the age's day count to days since 1970, by subtracting civil::kDaysFrom1601To1970, and reading the year from civil::CivilFromDays. The local kDaysPer400Years constant goes away.

Edge cases to test: age 0 must still give 1601. The last tick before kAgeLimit must give 9999, and kAgeLimit itself must give 10000. An age far past the limit must give the same year the old cycle folding produced, for example somewhere in the 10400s or later. The result still goes through a uint32_t cast. I should check that no age within AgeValue's range makes the intermediate int64 day count overflow.